When a route handler on the HTTP listener throws, the request is answered 500 "internal error" and the exception disappears without a trace. The owner needs to learn which path failed and what was thrown, so these failures can be logged and diagnosed instead of staying silent.

In Answer, the route lookup result is called inside a try with a single catch (...). That catch swaps in a PlainResponse with status 500 and body "internal error\n", and the exception is dropped. Because the catch-all can't see the exception, nothing gets reported. The listener also takes no argument through which it could report anything. The server's own report lines go into why_ for Start(), so they are the wrong channel here: they describe start failures, not per-request errors.

I'll give the constructor an optional callback that takes the request path and a description of the throw. It defaults to empty, so existing callers of HttpListener() still compile and behave the same. I catch std::exception first to get what(), and keep the catch-all with a fixed description for anything else. The callback runs after the try block, and only when something was captured, so an exception thrown by the callback itself is not swallowed by that same handler. One edge case: an exception whose what() returns an empty string would look like success. I need to check how I detect failure so that case still answers 500.

The callback runs on a server thread, so the header comment must say so. Owners' callbacks need to handle their own locking. Tests should cover a route throwing std::runtime_error ("boom" shows up with the path, response is 500), a route throwing an int (the generic text is reported), and a listener built with no callback, which still answers 500.